The desktop window's app scheme can only serve pages from the embedded resources. The page needs a start-up script (boot.js) that reflects the current preferences, such as the theme, so its content must be made fresh on every request. The headless server already needs the same behaviour.

Today AppSchemeHandler::requestStarted denies anything but GET. It resolves every vestrel://app address through appResourcePath, replies with the embedded file, and fails with UrlNotFound when there is none. Nothing lets the host answer with content built at request time. The headless server gets a name-keyed map of generator functions for the same purpose, so I mirror that here. The handler gets a setGeneratedFile taking the address path (for example "/boot.js") and a std::function returning QByteArray, stored in a std::map member. I call the function on each request rather than caching bytes, so later preference changes show up on the next load.

In requestStarted I only consult the map when the scheme is ours and the host is "app". I match on the fully decoded path, then reply through a QBuffer parented to the job, using mimeTypeFor on the registered path. Everything else falls through to the resource lookup unchanged. The GET-only check stays first. desktop_app still needs to register boot.js. A test should pin down that a registered path returns the generator's current output with the script mime type, and that other paths still come from the embedded resources.